After a successful pager write, the only feedback is a generic success result. The app keeps a copy of what the pager held before the write, but nothing tells the user where it is. If the wrong codeplug was written, they cannot easily undo it. A successful write should say where the old contents went and how to restore them.

Today, when `OnPagerMessage` gets `WM_PAGER_WRITE_OK`, it only sets the comm status result to "Pager Write SUCCEEDED!". The transfer outcome already carries a backup path, but `PagerLink` gives the view no way to read it. So I add a virtual `LastBackup()` to the link interface, returning "" by default. The real serial link returns the outcome's backup only when the outcome is OK and its message is `WM_PAGER_WRITE_OK`. That way a failed write or a read never names a stale file. The test fake gets a settable `backup` field.

In the view, a small `AfterWrite` runs on write success. It returns early if the path is empty. Otherwise it emits `statusMessage`. The bar text shows only the file name, so it fits the message pane. The tooltip gives the full native path and says to open that file and write it back. The test should pin the exact bar text, check that it fits, check that the tooltip contains the path, and check that a write without a backup shows no "Pager written" message.